The client's cinematic, font, decal and triangle-drawing services are still unbuilt. Their traps only report "not built into this engine" and hand back nothing, so the game module cannot show text, movies or decals. These subsystems need to be wired into the client's lifecycle. They should be brought up when the client starts and torn down when it stops. Separately, starting the client on an engine whose renderer cannot draw, such as a dedicated build with the null renderer, should not leave a half-started client. It should fail cleanly, say why, and let any server keep running.

Today CL_Imp registers cvars and a command, then hands the server pipe to the client's net layer. It never gives the cinematic player, renderer or sound subsystem their own registration step. CL_Init sets qbase.clientRunning before calling re.Init, so a renderer that cannot draw still ends up marked as a running client. CL_Shutdown unregisters sounds, textures, materials and LODs, but it has no fonts or cinematic to release. The traps for these services are declared as pending stubs. Now that the cinematic and font code have headers of their own, the dispatcher can include those instead.

In CL_Imp I call CIN_Imp, RE_Imp and SND_Imp. To decide whether the renderer can draw, I ask it for its render size after re.Init through RE_GetRendererConfig. Its rendererConfig_t is now a public record with width and height. If either value is not positive, I shut the renderer down, raise Com_Error at ER_ERROR, set base_client back to "0", and return without marking the client or renderer as running. Because clientRunning is set only after this check, a later CL_Shutdown has nothing half-built to undo. Keying on the size is better than checking for re_null by identity, because any renderer without a surface fails the same way. After the check I start sound, then CIN_Init, clear every font with CL_UnregisterFont(0), and register the dummy font so that font 0 always resolves. On shutdown I unregister fonts next to the other media, then end any running cinematic before CIN_Shutdown, and only then shut down sound and the renderer.

The old test that expected "not built" errors from traps 39, 54, 63, 89–92 and 111–113 has to go. Tests should check three things. A null renderer leaves clientRunning and rendererRunning at 0, reports the error, and sets base_client to 0. A drawing renderer starts the client. Shutdown ends a playing cinematic before tearing down sound and the renderer.